The channel config box carries the edited channel table and heat-run settings from the window to the acquisition thread. Nothing tests what happens while the window keeps publishing. The acquisition side must only ever receive a complete table together with the settings published alongside it. It must never receive an older publication after a newer one, and it must report nothing new once it holds the latest. A test should pin this down so a future change cannot quietly break it.

The tests here cover the box as the channel figures see it, where edits take effect at the next cycle through it. I don't see any test that drives `Publish` from one thread and `TakeNewer` from another at the same time. That cross-thread use is the reason the box exists, so I want a test that hammers it from two threads. A lock or sequence bug in the box would show up there as a mixed table or mismatched settings.

I'll start a std::thread as the window and have it publish kPublications = 2000 times. Each publication writes its index i into `high` of every row from 1 to kChannelCount, and sets window_minutes to 1 + i % 1440. The modulo probably keeps the value in a sensible range. A torn copy would then show up as rows that disagree, or as settings that don't match row 1. The main thread plays the acquisition side. It busy-polls `TakeNewer`, skips calls that return false, and reads n from row 1. It checks every other row against n, checks the settings against n, and requires n to be strictly greater than the last value it took. Skipped publications are fine; only strict increase is required. The loop ends once it has taken the final publication. I record failures in flags rather than asserting inside the loop, so the loop always finishes and the writer thread is always joined.

After the join, one more `TakeNewer` with the same `seen` counter must return false, which shows the sequence bookkeeping stops at the last publication. The file needs `<thread>`. I still need to check that the test target links the threading library. It is also worth running this test under a thread sanitizer.